When a key lookup misses, the table simply reports "not found", even if the index entry for that record was damaged into a smaller key. A missed seek should notice such damage and report the index as corrupt instead of quietly hiding the record. This matters even more now that repeat searches of an already-verified page stop reading once they find their entry.

Today seekKey calls tagForward(cursor->seek(key)) and treats any result whose key does not start with the searched key as a plain miss. When an entry's key bytes are damaged into something smaller that still sits in order, the search passes over it. Nothing then compares that entry with its record, so the record silently vanishes from keyed access. The tree side now remembers pages it has fully checked (store_.checked and markChecked) and returns early on them, so page-level checks catch even less.

So on every miss I want to look at the entry just before where the search ended. That is cursor->prev() if the cursor is synced and valid, otherwise cursor->last() for the end-of-tag case. I skip entries whose recNo exceeds dbf.recordCount(), then call entryHolds on that record. Checking only one neighbour keeps misses cheap; a damaged key that sorts lower probably lands right there. Because this moves the cursor, I clear cursorSynced so later navigation resyncs. A test should damage one entry's key to a smaller value, seek its original key, and expect a corruption error instead of false. It should also check that a seek past the last entry and an ordinary miss on a healthy index still return false.